The tuner preset dialogs each carry their own copy of the scripted-answer machinery that tests use to drive modal dialogs without a real event loop. That means a static queue of answers, plus the same show, answer, read result, hide sequence in Run(). The copies can drift apart, and every new dialog would need another copy. The test-driving behaviour should live in one shared place so all tuner dialogs behave identically.

Right now TunerPresetsDlg and NewTunerPresetDlg each keep a file-local Answers() function returning a static QList of Answer callbacks. Their Run() methods are the same. When the queue is empty, Run() returns exec() == QDialog::Accepted. Otherwise it takes the first answer, sets the result to Rejected, shows the dialog, invokes the answer on *this, reads whether result() is Accepted, hides the dialog and returns that. SetNextAnswer appends to the local queue. The only difference between the two copies is the dialog type.

I'll pull this into a class template, DialogAnswers<T>, in tuner/dialog_answers.h. It gets a static Queue(answer) and a static Run(T&). Each dialog's Run() and SetNextAnswer then become one-line delegations, and the anonymous-namespace Answers() helpers go away. A template keyed on the dialog type keeps each dialog's queue separate, just as the per-file statics do now. That way an answer queued for one dialog can't be used by another.

The Answer typedef in each header presumably stays as it is. The template should probably reuse T::Answer so the signatures match. I need to keep the details exact: the default result is Rejected before the answer runs, the order is FIFO, and the dialog is shown during the answer and hidden afterwards. The template can live in the header; no source file is needed. FileNames() in TunerPresetsDlg is a separate queue and stays.

Tests should check two things. First, answers queued for each dialog are used in order and do not leak across dialog types. Second, an answer that neither accepts nor rejects leaves Run() returning false.